In the SimulateTest case OptionsChooseTheStartTheLaunchAndThePauses, the argument list passed to simulate wraps awkwardly. The "--direction" flag is split from its value, and the continuation line is not aligned with the opening brace. It should read cleanly without changing what the test checks.

The test builds its command line in one brace list. The first line ends with "--direction", so that flag's value, "0,0,-1", lands alone on the next line ahead of "--pause-each-frame". The continuation indent also does not line up under the brace. A reader has to reassemble flag/value pairs across the break, which is exactly what this test is about: how the start, launch and pause options combine.

I will move the break to just before "--direction" so every flag stays next to its value. I will indent the continuation under the first element of the list. I considered one argument per line, but that stretches a short call over many lines for little gain. The arguments and their order stay identical, and so do the assertions on code, surface and velocity. The test should pass exactly as before. This fits the same readability pass that splits long conditions into named booleans in the simulation and hit-search code.